The three-view distribution figure has no way to carry its title: the title in the settings panel reaches only the map and the two cross-section charts, and only when the maps are laid out again. Users who publish the figure want an option to print the title in the corner panel above the legend. In batch export they want each figure to carry the taxon named in its own data file's header, via `--title-from-data`. A file without a header should fall back to the settings' title, never to the previous file's. Without this, titles have to be added to each figure by hand afterwards.

Today `ReplaceMaps` reads the text of `EditTitle` once. It writes it into `m_charts[1]`, and into `m_charts[2]` and `m_charts[3]` with the east–west and north–south cross-section suffixes. All three have `titleVisible` false. The corner chart, `m_charts[0]`, never receives a title at all. The title is also tied to a full relayout, so the only way to give a figure a different title is to rebuild the maps. That relayout resets the sheet's scroll bars and reapplies all the axis ranges. Batch export plots one data file after another and needs a new title per file without any of that.

I will pull the title handling into its own member, `SetFigureTitle`. It writes the title into all four chart models, the corner included, keeps the suffixes on the cross-sections, and calls `update()` on each chart so the change shows without a replot. `ReplaceMaps` then calls it with the field's text, so interactive behaviour stays as it was. Because export passes in a title that did not come from the field, the setter also puts that title into `EditTitle`. It does so only when the text differs, so the call from `ReplaceMaps` does not rewrite the field with its own contents. The corner's own title stays hidden; its after-draw hook draws the title, wrapped to the corner, only when the figure-title option is on, and moves the legend down by the height it used.

What else moves with this: a View-menu toggle and a `Draw/FigureTitle` setting, off by default so existing figures are unchanged. Export also needs a way to read the first header of each data file, cut to the usual text limit, and it forces the option on when titles come from the data. Tests should pin several things. Each exported figure carries its own file's header title. A headerless file after a titled one falls back to the settings' title. The cross-sections keep their suffixes. The legend sits lower only when the title is drawn.